The test fixture header for the app no longer builds. The sources have been regrouped into app, engine and render areas, and the printer choice now lives in its own rendering namespace. The fixture still uses the old include paths and the old `app::PrinterChoice` type. It needs to compile against the new layout so the app tests keep running.

Right now `AppFixture` includes "AppContext.hpp", "report/ReportEngine.hpp", "report/output/PrinterChoice.hpp", "settings/data_dir.hpp" and "ui/Messages.hpp". Its `printer` member is declared as `app::PrinterChoice`. The production headers have moved to the "app/", "engine/" and "render/" prefixes. `AppContext` now holds a `render::PrinterChoice&`, and `PrintingReportEngine` and `ReportPreview` forward-declare the class in `kalvino::render`. So the fixture can't find its headers, and its member type no longer names a class. I keep "common/temp_dir.hpp" as it is, because none of the other headers point to a new home for it.

The fix is to update the include paths and to declare `printer` as `render::PrinterChoice`. The member still binds to the last argument of the `AppContext` aggregate. I could alias the old name inside `app` instead, but that would hide the namespace split that the rest of the code now spells out openly. Member order stays the same, so `printer` is still constructed before `context`. Other test files probably include the same old paths and still need a look. The test that matters is that the suite compiles and that `context.printer` refers to the fixture's `printer`.